SizeOfFile on the HTTP and FTP transfer classes reports sizes as a 32-bit value, so a file past 4 GiB cannot be represented and its size comes out wrong. Large downloads and uploads need their sizes reported correctly, and the HTTP transfer test should expect the wider type.

Right now HTTP keeps available_ and FTP keeps size_ as std::int32_t, and both SizeOfFile accessors return that type. In ConnectToHTTPHost the value is std::max of 1 and request_->available(), a std::size_t, which is then static_cast to std::int32_t. Any count above the signed 32-bit range gets truncated. FTP tracks the source file's full size, so files past 4 GiB are the clear failure case there. I am widening the members and return types to std::int64_t rather than clamping or switching to an unsigned type. Signed 64-bit keeps the existing 0 sentinel meaning "before connect / after release", covers any realistic file size, and keeps arithmetic with callers signed. The cast in ConnectToHTTPHost changes to int64_t as well.

In the test file, Outcome::size and Row::size become std::int64_t so they store SizeOfFile without narrowing and compare at the same type. The existing rows, including the 5000-byte body in 4096-byte pieces, should still pass unchanged. Other callers of SizeOfFile still need a look for int32 storage.